When a calendar file turns out to be damaged and only part of it can be read, saving writes straight back over that file. Whatever could not be read is then lost for good. Save, Save As, and saving changes on close should all leave the damaged file untouched. Instead they should offer a new name next to it, such as "objects (repaired).dwf". If the user cancels, nothing is written, the changes stay pending, and a close does not go through. Once saved under the new name, later saves should go there without asking.

Opening a damaged calendar already works: the reader keeps what it can, so a file holding two labels that loses its last bytes opens with one object placed. The danger comes afterwards. The window probably still holds the damaged file as the calendar's file name, so Save, and the "Save changes?" path on close, write to it directly. That replaces the damaged bytes with a smaller, whole calendar, and any chance of getting the rest back from the original is gone.

I want the document to remember that the file it came from was read incompletely. While that is true, Save should act like Save As. The Save As dialog should propose the original base name with " (repaired)" added and a ".dwf" extension, so "objects.DWF" becomes "objects (repaired).dwf". That way the user sees at once that this is a separate copy. I prefer this to a warning with a yes/no "overwrite anyway", because a quick click on such a warning would throw away the unread bytes. Putting the rule at the single point where the save target is chosen also covers the close path, instead of special-casing each command. When a save under the new name succeeds, the calendar's file name moves to that file and the damaged mark clears. A later Save then writes to the new file without a dialog.

Cancellation needs care. If the dialog returns no name, nothing is written, the file name stays the damaged one, and Modified stays true. On close, a "Yes" to "Save changes?" followed by a cancelled name must stop the close, so the window stays visible with the edits intact. If a name is given, the close completes.

The test should build a real two-label file, cut its last 8 bytes, and open it. It then changes the title and marks the document modified. It should cover Save answered and cancelled, Save As, and close answered and cancelled. In every case it should check that exactly one file request was made and that the proposed name is "objects (repaired).dwf". It should also check that the damaged file's bytes are unchanged, that the new file exists only when a name was given, and that the file name, Modified and window visibility match. Finally, after a successful save, one more Save should not open another dialog.